The stage chooser resolves ".." in a typed or passed folder path by simply dropping the previous name. When that name is a symbolic link, the chooser lands somewhere other than where the shell or the kernel would go. For example, "links/up/.." should lead to the parent of the folder the link points to. Relative paths also have trouble working out the current folder. Very long current folders, or a current folder that has been removed, are not handled sensibly. The chooser should open the folder the system itself would reach.

Today `CleanPath` takes a byte path and makes it absolute by putting `getcwd` in front when it does not start with a slash. It then splits on '/', skips empty and "." parts, and treats ".." as popping the last kept part. That is pure text. If a kept part is a symbolic link, popping it returns to the folder holding the link. The kernel instead goes up from the link's target. So `links/up/..`, where `up` points at `prog/sub/deeper`, cleans to `links`, while `realpath` says `prog/sub`.

The fix is to build the result as I go rather than from a list. Each time a ".." comes, I resolve what I have so far with `realpath` and take its parent. If `realpath` fails because the path names nothing, I fall back to the textual parent. That path cannot be followed anyway, and the chooser already falls back to the nearest folder that exists. Parts without a ".." after them are appended unchanged, so a link that is never climbed out of keeps its own name (`links/up` stays `links/up`). That is why I do not just call `realpath` on the whole input. Canonicalising everything would rewrite names the user typed, and it fails outright for paths that do not exist yet. I keep the result without a trailing slash and let empty stand for the root, so "/" after a parent step is normalised to empty. Going up past the top of the tree reaches the base itself, which gives `links/up/../../../other` as `other` under the base.

The current folder needs its own helper. The existing loop starts at 4096 bytes and doubles up to `1 << 20` whatever the error. A removed folder therefore just grows the buffer to the cap and then uses whatever `here` holds. I want to double only on `ERANGE` and return empty on any other error. Empty then acts as the root, so `x/../y` from a vanished folder gives `/y`. I start the buffer at 256 so the regrow path actually runs in ordinary tests. `getcwd` already yields the kernel's name with links followed, so a relative `..` from there agrees with the kernel.

I need `<cerrno>` and `<cstdlib>` for `errno`, `realpath` and `free`. `ParentOf` already exists in this file's interface and I reuse it. Elsewhere in this test file, the `Game` constructor no longer takes a sound object, since sound cues become a listener added through `AddListener`. The Shift-JIS loader test needs its construction updated to match.

The tests should pin down a table of link cases under the temporary root, with canonical names on both sides because the temp root may itself sit behind a link. The cases are: link kept, one and two steps up, a "." then back down, a real folder with a doubled slash, past the top of the tree, below a link, and a nonexistent tail taken as written. Where the answer does not start with `links`, the whole path exists and ends in no link. There I compare against `realpath` directly. I also check that a `ChooserDialog` given the path through `SetDirPath` reports the same folder from `DirPath`, which probably goes through `CleanPath`. Scope guards remove the `links` folder afterwards.

For the current folder, I set it to `prog/sub/deeper` and check `x/./y`, `../..` and the empty path. Then I build a folder deeper than 1200 bytes so the first `getcwd` guess is too short, and check `x` beneath it. Finally I enter a folder, remove it, and expect `x/../y` to give `/y` while `/abs` stays `/abs`. The previous working folder is restored by a guard.